The text-drawing core needs FreeType faces for exact font files, but the raw font cache only hands out QRawFonts. Loading a face separately would read each file a second time. Cached files should also serve faces by index, reporting why a face cannot be had. Files whose names are not valid UTF-8 must load too.

Today Find reads the file through QFile on a cache miss and probes it with QRawFont right away. If the data is not a font, it clears it. It counts one load, accounts the bytes, and trims. QFile takes a QString built from the path, so a name that is not valid UTF-8 cannot be opened. A FreeType face needs the same bytes, so I want one shared path that opens a file and keeps it. I will split that out as Open, which reads by bytes and records a read error. Find then probes QRawFont lazily behind a probed flag. Non-font data is no longer dropped, because FreeType may still accept a face that Qt refuses.

Face caches each index along with FreeType's refusal reason, so a failure is not retried. A read error short-circuits with its own message.

The test should check that Face on a file Find already read gives the right family name and leaves Loads at one. The old supersampling assertions go away.